The EQ graph repaints its whole frame and grid on every redraw, and it redraws on every 10 ms tick of a drag. On high-resolution screens, where there are four times the pixels, that eats much of the tick and makes dragging feel heavy. I want a redraw to cost roughly half of today's, with pixels identical to a full paint. The old full paint should stay available as a benchmark baseline. I also want to compare a mode file against the editor: its curve drawn dimmer under the editor's, a legend naming both, and the readout giving both values.

Today DrawSectionCurve calls PaintFrame and then BuildAxisLabels(false) on every redraw. PaintFrame fills the whole bitmap with the background and paints the grid into it, and PaintCurve then strokes the summed response over that. The frame depends only on the size and the device pixel ratio. During a drag only part of the curve moves. So most of each redraw repaints pixels that come out the same as before, and that cost grows with the pixel count. That is why a ratio of 2 hurts most.

My plan is to keep the frame in its own cached QImage. PaintFrame's body becomes PaintFrameOn(QImage&), so the same code paints either the bitmap or the cache, and the cached frame cannot drift from the whole paint. EnsureFrame rebuilds the cache and places the axis labels only when the size or scale changes; I keep frame_panel_ to notice that. DrawGraphFrame clears frame_valid_ and shown_.valid, because it leaves the bitmap holding a bare frame and the next curve has to be painted whole.

Each redraw then compares the new curve points with what the bitmap shows. The stored copy holds the colour, the points and the overlay points. The redraw finds the columns that differ, copies the frame's pixels there back from the cache, and strokes the curve inside a clip over those columns. An antialiased stroke of pen width 1.8 reaches past its own segment, so I also stroke a few Bézier segments beyond the changed range. That way every pixel in the clip gets the same coverage the whole curve would give it. The alternative would be to keep the curve in a separate layer and composite it, but that still touches every pixel. Redrawing whole segments without a clip would smear antialiasing across neighbouring columns. The clip is the cheap option that stays exact. I keep last_painted_ so tests and benchmarks can see how much each redraw touched, and it stays empty when nothing changed.

PaintMode::kEveryTime keeps the current path: PaintFrame plus BuildAxisLabels. The benchmark runs both modes and prints each cached median as a share of its baseline. The BM_Redraw and drag benchmarks take a second argument for the mode, and a peaking-band drag sits beside the shelf drag, because a shelf moves most of the width and a peak only moves around its band.

For the comparison, SetOverlay takes a ParameterStore image and a name. The caller has to keep the image alive until the overlay is taken away. ComputeOverlay reads the image's section for the block on show and sums it into overlay_sum_ and overlay_points_. It is keyed by overlay_key_, so the section is only read again when the block or the set changes. The overlay is stroked first, in OverlayColour (half way to the background), so the editor's curve stays on top. The legend label sits at the top right, and ShowReadout shows the device's value followed by the file's. The overlay points must feed the change detection too, or a section switch while comparing would leave stale pixels behind.

A test should check that the cached mode's bitmap matches kEveryTime pixel for pixel, at ratio 1 and at ratio 2, after a sequence of drags, section switches, resizes, and overlay on and off. It should also check that an unchanged redraw leaves last_painted() empty, and that the readout text includes the overlay's name and value while an overlay is set.